Writing a report over an existing page that lacks its owner's write permission silently replaces it today. Since the save goes through a replacement file, the read-only bit never stops it. The report command should refuse such a page: it should print "<path>: el archivo es de solo lectura", exit with status 1, and leave the page untouched, as an editor would.

Today WriteReport takes the page path as given and writes the pictures beside it, then the page. Because the page goes through a replacement rather than an in-place write, a read-only page gets swapped out anyway. I want the check to run first in WriteReport, before any picture is written, so a refused page changes nothing. I resolve the path through FileBehindLinks, so a symbolic link is judged, and later written, by the file it names. Then I use reportPath, re-encoded from that resolved path, for the folder and the pictures. The message names the resolved path and ends in "no se reemplaza". writeExerciseFile gets the same treatment, so both savers behave alike.

The decision has to rest on the permission bits, not on an access probe. Tests run as root, and root could write the file anyway. So the test sets the page to read-only for owner, group and others. It then runs the report command with options 10000000 and checks three things: the exit status is 1, stderr contains the path followed by the read-only message, and the file still holds its old contents.